On the PostgreSQL store, text columns that the file declares NOCASE are compared and ordered by their case-sensitive values. The distinct-value lists and name ordering then split or misorder entries that differ only in the case of A to Z. Both stores should treat these columns as the file does. The folding must not depend on the server's locale. The column types reported back should still read as the file declared them.

Today PgStore::equalFoldingAZ builds its own translate(CAST(... AS text), 'A…Z', 'a…z') expression inline. Nothing else can use that folding. The distinct-value lists step through the column with min() and ">", and the undo report orders by "Name", so on PostgreSQL both follow raw case. On SQLite they follow the NOCASE collation. I want one shared PostgreSQL expression for "A to Z without case, in code-point order": a foldedAZ helper in the PgSql header, plus the A–Z and a–z constants. I will not use lower(), because it folds every letter the locale knows. If the expression is written exactly one way, indexes on NOCASE columns can be built on it and queries can hit them.

To remember which columns are NOCASE, I put a " COLLATE NOCASE" mark after the declared type in the column comment. PgStore::columns must strip that mark so callers still see the bare type. Both stores then need a foldedAZ override, and the Store interface needs the new method. The callers switch over: distinctValues, the undo ordering, and PeopleBatch's name lookup. A test should check that names like "Acme" and "ACME" give one list entry, holding the value first stored. It should also check that non-ASCII letters keep their case, and that column types come back without the mark.